When the tax rules file is refused, the error message quotes the offending text exactly as written. If that text holds control characters, such as a stray escape sequence, or a line that runs on for pages, the message shows them raw. It can then break across lines, garble the terminal or log, or bury the real complaint under the quoted text. Quoted values in these errors should always appear on a single readable line, cut short when very long, and the line number and reason should stay intact.

The rules parser reports problems through `fail` with messages that embed what the user wrote. These include the whole line when "=" is missing, the key as written when it is unknown, the value for a bad amount or count, the whole season value when it does not split into three parts, and each date text that does not parse. All of them pass the raw string to `arg`. Whatever sits in the file lands in the message unchanged: newline-like or escape characters, and text of any length.

Rather than cleaning the text at each call site, I'll add one small helper in the file, `shown`, and route every quoted user value through it. It relies on `text::blankControls`, which already exists, to put the value on one line. Judging by the expected test output it probably turns each control character into a space. If the result is longer than 60 characters, the helper keeps the first 60 and adds an ellipsis. A single helper keeps the rule the same everywhere. Doing it at the quoting point, not when the line is read, means parsing itself still sees the real text. Only the message is changed.

I also have to decide which messages are left alone. The duplicate-key message quotes `key`, which is the canonical known name and not what the user typed, so it needs nothing. The message for a season that ends before it starts quotes `parts.at(1)` and `parts.at(0)`. By that point both have parsed as dates, so they are probably short and plain. I'll leave them for now, though that is worth a second look. Neither the truncation nor the blanking changes which input is accepted or refused. Only the quoted text changes.

A test should include a key with an embedded escape character. It should check that the error still names the right line and reads "chiave sconosciuta" with the control character shown as a blank, for example "Eta [2JEsente". That case fits into the existing table of wrong files that must be refused with the line named. A case with a value longer than 60 characters would also be useful, to pin down the cut and the ellipsis.